The helper that writes a text file as UTF-8 and replaces the old file only once the whole text is written lives with package export. Yet the training benchmark and the CLI resource copying also need it. These are not export concerns. The helper should sit with the other file-writing primitives, so any tool can use it without depending on the export code.

Today this benchmark main writes training.py through writeTextFile, which is declared in export/packageexport.h and defined in packageexport.cpp. That definition wraps filewriter::replace with a UTF-8 QTextStream and reports failure if the stream status is not Ok. The CLI's copyResource calls the same function. So a tool that only wants an atomic text write has to depend on the export module. That is probably why the helper is awkward to reuse.

I'm moving the text-writing wrapper into the filewriter namespace as replaceText, next to replace and create. At the same time I'm moving filewriter from workspace/ to core/, and I'm passing through the optional error out-parameter that replace already takes. I'm not keeping a forwarding writeTextFile, because only a few callers use it. Here I include core/filewriter.h and call filewriter::replaceText.

packageexport.cpp, the CLI and any other users of workspace/filewriter.h need their includes updated. The build files probably need the move as well. A test should check three things: the written text round-trips as UTF-8, a failed write leaves the previous file whole, and the function returns false in that case.